Checking text contrast in the accessibility validator is slow on long stories. Every run of text recomputes its contrast ratio from scratch, including the colour conversion, even though a story usually reuses a handful of formats across many runs. The validator should do that work once per distinct format and report exactly the same contrast errors as it does now.

In ValidateText the loop walks the story run by run. For each run with attributes it calls TextContrast(*atts, settings_.iccProfiles). That call converts colours through the ICC profiles, and nothing remembers the result. Runs that share a format pointer repeat the conversion, so cost grows with the number of runs rather than the number of formats. I'll keep a std::map keyed on the GlyphAtts pointer whose value is the optional ratio. try_emplace gives one lookup that either finds an existing entry or creates one, and I compute TextContrast only when the entry is new. The cached value has to be an optional so that "no ratio" is remembered too and not recomputed. Keying by pointer is only correct if equal pointers mean equal attributes for the whole loop; the story should stay unchanged during validation, but that still needs a look. The map is local to the call, so nothing stale carries over between stories.

The includes for array and deque look unused now, so I'll swap them for map. A test should build a story where many runs share one low-contrast format. It should check that every affected range is still reported with the same "Text contrast %1:1 is below 4.5:1" message, and that runs with null attributes or empty ranges are still skipped.